The program offers no way to open the time-course ("Data - průběh") window. The command that should show counts plotted against time does nothing. Users need this window created at startup inside the main MDI frame. It should stay hidden until asked for, and the command should bring it up.

StartProgram builds the main window, the measurement table and the USB communication frame, then loads the configuration. No course window exists, and nothing is wired to workCommands().ShowCourse. The frm_Prubeh widget now exists and knows how to open itself through OpenCourse. That call shows the frame again even after a close, redraws the graph and resets CycleTick and CourseWindowOpen. What is missing is creating one instance, keeping it in ProgramWindows::course and hooking up the command.

I create it once at startup, before LoadSaveConfig, and add it as a child of main the same way as the other windows. That way points can keep arriving while it is hidden, and reopening reuses the same window rather than building a new one. Probably the sub-window must not delete itself on close; I need to check that addChild leaves WA_DeleteOnClose off. Otherwise the captured pointer dangles. The lambda captures the pointer rather than windows, because windows is returned by value. A test should check that ShowCourse makes the course window visible in the MDI area.